The convection run cannot follow a power trace: every node's power density stays fixed for the whole run, and the run writes no per-unit results. Users want to drive power over time in both the transient convection run and the steady solve. They also want a units file written alongside the usual outputs, and a per-unit breakdown next to the energy audit when the audit is on. A bad trace should stop the run before any step is taken. A units file that cannot be written should be reported like any other failed output.

Today Dauglas_Gunn_Convection builds its sweeps and an adi::Audit from sweeps.source() and tau0. It then steps n_steps times, with the audit bracketing sweeps.step when energy_audit is set. Afterwards it writes cut planes through a file-local write_cut, then the optional field file, and adds each file it cannot write to failed. run_steady in the steady file carries its own copies of the cut-plane writer (write_plane) and of the grid check (outputs_inside), because TSdg keeps outputs_inside_grid private and write_cut sits in an anonymous namespace. Nothing in either path can change power while the run goes on.

The new per-unit machinery, adi::Workload, needs a few hooks. It needs a begin that can refuse the run, and a before_step that gets the sweeps so it can change node power. set_power on the sweeps updates both s.power and src, so the audit's source view stays current. It also needs an after_step that sees the fresh field, a report beside audit.report, a finish that writes the units file, and, for the steady solve, a steady_row. I hang the workload on TSdg as a non-owned pointer defaulting to nullptr, so existing callers behave exactly as before. I am not adding a separate convection function, because that would duplicate the step loop. Before the audit records a step, before_step has to apply the new power. That way the energy balance sees this step's source.

Rather than keep two cut-plane writers in sync, I move the loop into a public TSdg::write_cut_planes and make outputs_inside_grid public. run_steady can then call both and drop its private copies. The two writers are meant to produce the same layout, but I should compare write_plane with write_cut before deleting it. In particular I need to check how write_cut handles an axis letter other than x, y or z; the new header comment says such a plane is reported on standard output and its file left empty. If begin fails, the convection run must close out, report workload_error and return 1 before any step. A failed finish pushes units_file() onto failed, the same as a cut file. The per-unit report only makes sense with the audit, so I guard it with energy_audit as well as workload.

Tests should pin down the following. With no workload, the outputs and return codes are unchanged. A rejected trace returns 1 with no steps run. Power changed in before_step shows up in the audit's balance. An unwritable units file lands in the failed list. The steady cut files match what the transient writer produces.